The call to dbv_row_text in the LongRowsAreCutToFit test is wrapped differently from what the project's formatter produces. That makes format checks flag the file and adds noise to later changes. Reformat it to match the configured style, with no change in behavior.

The test calls dbv_row_text with a three-element initializer list of fields: big, quotes, and the first five characters of small. The second line of the call holds only the &text and &cut arguments. The formatter instead keeps &text on the first line after the brace list and moves only &cut to the continuation line, aligned under the first argument. The reason is probably the column limit: there is enough room left for &text but not for &cut. The current layout is what a different wrap choice gives, so a format check would flag it.

This is whitespace only. The arguments, their order, and the expectations on cut, text.size() and DBV_ROW_MAX stay exactly as they are, so there is nothing new for a test to pin down. I will run the formatter over the file rather than edit by hand, so that it and the checker agree. Other files may need the same pass.